A VST3 plug-in can write to the process data the host hands it during process(). It can change the bus descriptions, the channel counts, the channel pointer arrays, the sample size, the block length or the context pointer. Today the host trusts those fields on the next block. It fills and reads samples through whatever the plug-in left there, so a misbehaving effect can make the host write through garbage or null pointers. Each block should start from the host's own description of its buffers, and the host should reach samples only through memory it owns, whatever the plug-in did.

Right now HostProcessData::allocate builds the AudioBusBuffers vectors directly. For each bus it makes a vector of channel pointers into samples32 or samples64, stores that vector in channelPointers, and points channelBuffers64 straight at its data. After prepare, the only record of the layout is the inputBuses/outputBuses arrays and the pointer arrays they reference. Those are exactly what the plug-in receives. If it sets numChannels to 64, nulls channelBuffers32, overwrites entries of the pointer array, or changes numInputs, numSamples or symbolicSampleSize, the host's next block loops over data.inputs[b].numChannels and writes through the corrupted pointers. The host has no untouched copy to go back to.

The fix is to keep a private copy the plug-in never sees. I'll introduce a per-bus struct in the header, Bus. It holds channels, the pointers the host owns and reads from, and handedOut, a separate array whose address goes into the AudioBusBuffers. The plug-in can scribble over handedOut as much as it likes. Before each block, describe copies channels back into handedOut and rewrites numChannels, silenceFlags and channelBuffers64 from the owned size. That covers both union members, since they alias. prepare records preparedSampleSize and preparedSamples. restoreBuses resets the descriptions, symbolicSampleSize, numSamples, numInputs/numOutputs and the inputs/outputs pointers from those values. I considered validating what the plug-in left, for example checking that pointers still fall inside our buffers, but that is fragile and pointless. Unconditionally rewriting from owned state is simpler and handles every kind of corruption the same way.

The host side also needs accessors that never touch the plug-in-visible structs. These are inputBusCount/outputBusCount (probably declared in the header next to the vectors), inputChannelCount/outputChannelCount, and inputChannel/outputChannel, which return nullptr for out-of-range bus or channel. processBlock in the plug-in wrapper then calls restoreBuses first and iterates through these accessors instead of data.inputs. The other process-data fields get the same treatment: the parameter-change lists, event lists and processContext pointer, plus the context contents such as sampleRate and time position, are re-pointed and rewritten every block via a shared connectProcessData. That function is also called from prepare.

Edge cases: a bus with zero channels must give a nullptr channelBuffers64 rather than data() of an empty vector. Bus counts and channel counts are still bounded by kMaxBuses and kMaxBusChannels in allocate. The sample vectors are still pushed into an outer vector, and moving them on growth keeps their heap buffers, so the stored pointers stay valid; I'll keep a comment saying so. unprepare must clear ownInputs/ownOutputs too and zero preparedSamples, replacing the old channelPointers.clear(). In prepare, I'll size inputBuses/outputBuses to match the owned buses inside the try block so bad_alloc still leads to unprepare.

The header needs the Bus type, the new members and the new method declarations, and channelPointers goes away. The test plug-in gains fault modes that misbehave after its block: WidenOutput, NullBuffers and ScribbleData. ScribbleData corrupts pointers, counts, sample size, block length and the context. A HugeGain fault exercises non-finite output. Together these let a test drive a hostile effect.

Tests should pin down that with each fault, several consecutive blocks process without crashing. The host's output should still come from its own buffers. After a block, data.inputs[0].numChannels, the channel pointers, numSamples, symbolicSampleSize and processContext should all match what prepare set up. The context's sampleRate and projectTimeSamples should be restored, with the time position advancing by block.